Exporting the visible trend as CSV can hang when something that is not a regular file, such as a FIFO, sits at the temporary name beside the target. The export waits for a reader that never arrives. Such a case should be refused at once with the usual CSV error box, and any older file at the path should stay untouched. The export should behave like the other whole-file writes in the program.

Today CTrendGrafView::ExportCsv writes path + ".tmp" through fopen "wb", then fwrite and fclose, and renames it over the target. fopen on a FIFO blocks until a reader opens it, so the GUI thread freezes. The project save (SimWriteFileAtomic) and the settings WriteLines have the same hand-rolled temp-and-rename code, and they are moving to a shared host::ReplaceFileContents. I use that helper here too rather than patching an lstat check into this copy. That way the refusal of non-regular files without waiting is decided in one place.

With the helper, the temp file is no longer opened before doc->Lock(). The early return on a null record therefore no longer has a file to close or remove. That return stays a silent false with no box, as before. A false from the helper maps to fail(), which shows KURVAN_STR_CSV_ERROR. The comment should now mention the FIFO case. The GrafView CSV test should put a FIFO at path + ".tmp" and check three things: ExportCsv returns false without blocking, the old contents ("old") remain, and exactly one more error box appears. It should remove the FIFO afterwards.